The presolve summary always reports zero bound row scans and zero ranges kept, even when bound propagation has done that work. The summary should show the actual counts, and the "with option var_bounds 1 or 2" note should appear whenever ranges were kept, so users can see what presolve did.

Right now ps_summary hardcodes two values. The first is kept = 0, with a comment saying no ranges are kept without propagation. The second is a literal 0 passed as the "bound row scans" count. So the "ranges kept" line and the var_bounds suffix on the header never print, and the scan count is always zero. Now that propagation records these counts, the summary should read them from the Presolve struct, as it already does for npass and ncompl. I will use P->nrkept for kept and P->nscan for the scan count.

Those fields probably need to exist on Presolve. They should be zeroed when the struct is set up and incremented where rows are scanned and ranges retained; I still need to check that. A test should run presolve on a model where propagation keeps a range. It should confirm the header suffix appears, the "ranges kept" line shows the right count, and the "bound row scans" figure matches the number of scans. A model with no propagation should still print neither the suffix nor the "ranges kept" line.